The test fixtures can only build documents with body text. A PDF gets just a title, and the Office Open XML and OpenDocument builders take no metadata at all. We are now reading document properties ourselves, through a metadata printer and the program folder's document converter, so tests need documents that carry author, subject, keywords and comments. They also need a way to produce text in legacy charsets. Existing callers must keep working unchanged, and empty properties should leave the documents exactly as they are today.

Today the fixtures header declares MinimalPdf with text and a title, and DocxWith, XlsxWith, PptxWith and OdtWith with content arguments only. There is no way to put an author, subject, keywords or comments into a generated document. The new metadata reader handles PDF Info dictionaries, Office Open XML core properties and OpenDocument meta parts in-process, and tests for it have nothing realistic to feed it. Tests of legacy-encoded input also have no helper to turn UTF-8 into another charset.

I'll add one small struct, CDocumentProperties, holding the five fields as UTF-8 strings. Each builder takes it as a trailing argument that defaults to empty, so current call sites such as the RealCases entries compile and behave as before. I prefer one struct over five more positional string parameters, which would be easy to mix up at call sites. PDF gets Author, Subject and Keywords as UTF-16BE strings next to the title. Comments have no Info key, so the header says a PDF drops them. For Office files, the fixtures source writes the package relationships and docProps/core.xml only when some property is non-empty, so documents without properties stay byte-identical. It writes each element only when its value is non-empty, and escapes the values for XML. The meta part for OpenDocument still needs writing the same way in OdtWith.

I'm also declaring Encoded(charset, utf8), which is backed by iconv in the fixtures source. The iconv conversion needs care to report failure clearly and not return half-converted bytes. Tests should pin down that each property appears as a "Name: value" line from the metadata printer for PDF, DOCX, XLSX, PPTX and ODT. They should check that characters like & and < survive escaping, that a PDF drops the comments, and that a document without properties still converts exactly as before.